The chain-of-edits checker sometimes reports mismatches that are not host bugs. One case is a house whose group was emptied before its last group being switched to another building. That building's save stores its lines with units one after the other, so later groups move up while each line keeps its glass, and the checker's new project then pairs lines with the wrong glass. The other case is a save that switches a house and also edits windows, where the window edit assumes the house layout. Edits should only be drawn in forms the checker models, so reported mismatches can be trusted.

Today `draw_switch` takes only a `nonresidential` flag. It refuses to switch a house only when there are no loaded types. `draw_edit` calls it from the 12–16 band of `other`. The chain loop also calls it as the forced first part of a multi-edit save. Window edits get their layout from `nonresidential || at.slot >= 3`, computed once per save. That value describes the building as it was before the save. So if an earlier part of the same save made a house another building, a later window edit is still drawn as if lines sat in their original groups. The host, though, saves them packed.

The second problem is the gap. When a house has an emptied group before its last group with units, making it another building packs the lines. The later groups move up, but each line keeps its glass. A new project built from that column would then pair lines with other glass, and the checker cannot model that honestly. My fix is to not draw that switch at all: a house with a gap is never made another building. The reverse switch, from another building to a house, stays allowed.

To do this, `Editing` needs to carry more than the slot, the kind and the lines. I am adding `packed`, initialised from the old expression, and `gap`, taken from `!groups_without_gaps(column)`. I am also adding `may_switch`. `draw_switch` then takes the whole `Editing`, so it can check the gap. I am moving `draw_switch` below the struct so it can use it.

Inside one save, the switch should only ever come first. Edits drawn after it then know the building is packed. A switch drawn in the middle would leave earlier parts drawn for the wrong layout. So in the loop I set `may_switch` to `several == 1`. A single-edit save can still switch through `draw_edit`. A several-edit save only switches through the forced first part. Before each draw, `packed` becomes sticky-true once `parts.back()` carries `kAnotherBuilding`. I considered recomputing the layout from all parts. But the switch can only be first, and the flag stays set once it is set, so checking the last part is enough. A switch to a house sets that word too. That only happens for another building, which is already packed, so it changes nothing.

Blocking the switch means `draw_edit` returns empty edits more often. The old loop broke on the first empty edit, which would often cut saves short. Retrying forever is not an option either, because some slots may have nothing drawable. So the loop now tries up to `2 * several` times and skips empty results. An entirely empty `parts` still falls through to the existing `continue`.

A test should pin down four things. First, a house with an emptied group before its last never gets "the switch to another building". Second, in a save where a house is switched, every later window edit is drawn with the packed layout. Third, no switch appears after the first part of a several-edit save. Fourth, multi-part saves still usually reach their drawn count and do not stop at the first empty draw. It is also worth confirming that `groups_without_gaps` reads the column the same way the host reads groups, since the gap test depends on it.